The best-of-N millisecond timing helper in this viewer benchmark is private to one file. Other benchmarks need the same measurement and would otherwise copy it. It should live in one shared place so every benchmark measures timings the same way.

Right now this benchmark file defines a template, BestMs(runs, f), in its local helper section next to StatusKiB and Figure. It runs the callable `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum. The minimum starts at 1e300, so a runs value of zero returns that sentinel. Other benchmarks probably want the same best-of timing. Copying the template into each one would let the copies drift apart, so I'm moving it into a shared header, BestMs.h, which this file includes. I'm not wrapping it in a class or adding options, because call sites should stay as they are: same name, same signature, same behaviour.

The header needs its own includes, QElapsedTimer and <algorithm> for std::min, and an include guard or pragma once. This file still includes QElapsedTimer, and that may now be unused, which is worth checking. Any other benchmark that keeps a private BestMs should switch to the header, or it risks a redefinition. A small test could pin down that the result is the minimum over runs, and what happens when runs is zero.